The mutation test for the COFF reader runs for 120 seconds by default in sanitizer builds. That is too long for a routine test run and slows down CI. Please lower the sanitizer default to something shorter. Keep the non-sanitized default and the environment override working as they do now.

The test reads its time budget from COFFHEX_MUTATION_SECONDS. When that variable is unset, it falls back to DEFAULT_SECONDS. The fallback is 120 when COFFHEX_SANITIZED is defined and 15 otherwise. The header comment repeats these defaults, so both places need updating together, or the comment will describe the wrong behaviour.

I'm cutting only the sanitized value, to 90 seconds. A sanitizer build runs each mutation much more slowly, so it still needs a longer budget than the plain build. 90 keeps a good margin above the 15-second case while shortening the default run. Anyone who wants a deeper fuzz session can still set the environment variable, and the seed handling through COFFHEX_MUTATION_SEED stays as it is.

There is nothing new for a test to check. I should probably search the project for any other place that mentions the 120-second default, such as build or CI timeout settings or docs, since those may assume the old budget.